The equalizer manager, the scene operations and the output operations each start their own worker thread for long device jobs: the connection's state read, scene loads, and the busy-window waits after a reset or bridge change. Nothing stops these jobs from overlapping on the same link, and every owner repeats its own stop flag, sliced sleep and join. Long device jobs should run one at a time, and closing the window should still stop them promptly. Separately, a queued edit that the amplifier never answers is silently lost while the window still shows "connected". The user should see how many edits went unanswered since the current connection began.

Today there are three separate job mechanisms. EqualizerManager keeps mJob, mJobRunning and mStopping, and sleeps with InterruptibleSleepMs. SceneOperations has its own StartJob and WaitForJobs, its own mStopping, a sliced SleepMs, and EnterExclusive/LeaveExclusive around queue draining. OutputOperations::StartWaitJob runs a third thread that polls QueueIdle. Each owner waits only for its own thread. Connect waits only for the connect job, and a scene job only for the previous scene job. So a scene load can run while a bridge busy-wait or the connect read is still talking to the amplifier. The manager's destructor also has to choreograph the shutdown: set mStopping, reset mOutputs, call mScenes->Stop(), close, reset mScenes, then WaitForConnectJob.

I want a single runner of long device jobs, a JobRunner that the manager owns and passes by reference to OutputOperations and SceneOperations in place of the clock. It offers Start, Wait, Stop, Stopping, Running and an interruptible SleepMs that returns whether it slept the whole time. I considered keeping per-owner threads and adding a shared lock, but that leaves three copies of the stop and sleep logic and still lets the owners disagree about "stopping". One runner makes the shutdown simple. The destructor stops it, closes the device so pending reads fail at once, then waits. mJobs sits after mLink and before the operations that hold it. The exclusive-mode queue draining probably moves into its own helper that scenes include, and that helper still needs a look to confirm it uses the runner's stop state.

A job must not capture an owner that could be gone when it finishes. The output wait job therefore captures only the link, the runner and the events pointer, and loops while the queue is not idle, breaking when SleepMs reports an interruption. It posts WM_HIDE_LOADING only if the runner is not stopping. PostEvent and SceneOperations::Post check mJobs->Stopping() instead of their own flags. Connect calls mJobs->Wait() before reopening, so any leftover job from a dropped connection, not just the connect read, finishes first.

For unanswered edits I register a failure trace on the link. It can fire on any thread, so OnRequestFailed only logs and then hops to the manager thread through OnManagerThread to bump mUnansweredEdits and tell the view through a new ConnectionView hook. It ignores failures outside async mode, because in direct mode jobs see their own failures. It also ignores the Disconnected outcome, since the disconnect is already shown on its own. The counter resets to zero at connect, and the view is told 0, so the number always means "since this connection began". The destructor clears the trace first, so no failure arrives during teardown.

Callers change too. ConnectJobRunning and WaitForConnectJob become JobRunning and WaitForJobs on the manager, plus a Jobs() accessor. Anything in the project that used the old names probably needs updating. The manager's ReadSceneState and ReadMcuValueThread sleep through mJobs->SleepMs, and the mJobRunning bookkeeping at each exit disappears.

Tests should pin down several things. With a fake clock, a scene load and a bridge wait never run at the same time. Destroying the manager while a job sleeps out kSettleMs or a profile settle returns promptly, with no busy-window or ready event posted afterwards. A queued failure in async mode raises the count and reaches the view on the manager thread. Disconnected failures and direct-mode failures leave the count alone. A fresh connect reports 0.